Dice checks in the adventure draw from the process-wide rand(), which is never seeded. Rolls therefore cannot be tied to a particular adventure, and tests have to juggle global srand state. The wanted outcome is that a transition's dice come from the adventure's own random generator, supplied by the caller.

Right now rules_resolve_transition works out whether the option rolls and is not refused. If so, it calls rules_draw_2d6, which ends up in draw_die using std::rand() % 6 + 1. The result then goes to rules_resolve_transition_with_dice. The dice source is hidden global state. I want the generator passed in explicitly, so I add a GameRandom& parameter after the transition and hand it through to rules_draw_2d6. I leave the buffer checks, the refusal ordering and the call into the with-dice path as they are. A refused option or one without a check must still draw nothing. A reference fits better than a pointer here because a rolling transition always needs a generator. The UI and narrator can take a nullable pointer instead, since they can fall back to settled dice or the first flavour sentence.

The header comment, rules_roll_2d6 and draw_die all need to switch to the generator. Every caller of rules_resolve_transition also needs updating, probably in the game loop, to pass the adventure's GameRandom. The tests should seed a fixture-owned generator rather than calling srand. They should pin down that refusals and plain moves leave the generator's next value untouched. They should also check that a seed produces the same first die as the first value drawn.